The fake core's fault injection cannot yet express several timing and per-server scenarios that the tunnel provider tests need. These include a stop that runs while a delayed start is still waiting, a slow kill-switch call, a slow network recovery, and connection tests that report a different latency for each server. Without these, the provider's handling of hung stops, late starts, bounded recovery and server selection cannot be tested deterministically. The fault document should accept these knobs, and invalid values should be ignored just as they are today.

Today parseFaults reads a fixed set of keys from the JSON fault document. intKey looks up a key and accepts it only if it is an integer from 0 to 600000; otherwise it yields nullopt. There is no way to give the start delay a "don't hold the lifecycle lock" mode. There are no delays for the kill switch or for recover networking, and test latency is one value for every server. The Faults struct is gaining startDelayUnlocked, killSwitchDelayMs, testLatencyByServer and recoverDelayMs, and the parser has to fill them in.

For the per-server latency map I need the same integer validation applied to each entry of an object, not to a named key. So I am pulling the body of intKey out into intValue, which works on any json value, and leaving intKey as a thin lookup that calls it. Duplicating the range check would let the two drift apart. Entries whose value is not a valid integer in range are skipped, so the common test_latency_ms still applies to those servers. A non-object test_latency_by_server is ignored entirely. start_delay_unlocked is read only when it is a real boolean; any other type leaves it false. The two new delays go through intKey, so they get the same bounds as the existing delays.

The consumers live elsewhere. startSession sleeps before taking the lock when the flag is set. KorvanSetKillSwitch and KorvanRecoverNetworking sleep on their delays, and runConnectionTest checks the map before the common latency. Tests should pin down that a named server gets its own latency on both test entry points. An unnamed server, or one named with a string value, should fall back to the common value. Recovery should take at least the configured delay. A stop during an unlocked delayed start should return immediately while the start still brings its session up afterwards, unlike the default locked behaviour.